The benchmark compares the memory and behaviour of the bare open62541 floor server against Tovi Explorer serving the same tags. The comparison is skewed today because the floor process starts with a nearly empty heap while ours carries a committed heap. The floor should be launched with a fixed amount of committed free heap so the two processes are measured on similar terms. The printed report should say how much heap the floor was given, so readers can interpret the numbers.

The harness builds the floor's command line from theOptions: the floor executable, the port, the tag count and the per-group setting. Nothing tells the floor to prepare its heap. Going by the note about the floor's heap, the floor server can probably keep a block of committed but free space. Without that, the floor's readings after kSettleMs probably show a heap that has grown only as far as open62541 needed, while ours probably holds committed slack. That difference would show up in the table as overhead that is not really ours.

I plan to keep the amount in one named constant next to the other tuning constants, kReadyLimitMs, kSettleMs and kMonitorRounds, and set it to 32 MB. It goes on the floor's command line as --heap-primer-mb. I am not exposing it through Options, because an amount that changes from run to run would make results hard to compare. The same constant feeds the header that PrintTable prints, so the report and the launch always agree. The printf gains a phrase with a %d for the constant, and the rest of the header sentence stays as it is. Only the floor branch of the command line changes; the line for ours keeps its /Serve /UaPort form.

The floor server itself still needs to accept this flag and set aside the space. I need to check that it rejects or ignores bad values sensibly, because an unknown argument might make it exit. A test should pin down that the floor's command line contains the flag with the constant's value. It should also confirm that the printed header reports the same number of MB.